In the class overview window, the pupils' names sit in the grid's first column, so they scroll out of sight when the teacher scrolls sideways through many programs. It then becomes impossible to tell whose row is whose. The names should stay in view while the programs scroll. Printing the overview should give a readable landscape table instead of one large picture.

Today `ClassOverviewWindow` has a single `QTableView`, `m_grid`, over the sort proxy `m_sorted`, and the names are just its first column. Sideways scrolling carries them away with everything else. For printing, `gridImage` paints the whole grid into one image at fixed sizes, 190 pixels for the names and 54 per cell, with rotated headers. On paper this becomes one oversized picture. I am dropping it in favour of a landscape text document built elsewhere, `overviewDocument`, which also marks "!" for far behind and "?" for an unreadable file. In its place I declare `historyChartData`, which builds what one program's chart shows for a pupil's games in time order.

For the names I use the usual frozen-column approach rather than splitting the grid into two layouts. A second view, `m_names`, sits over the grid's first column. It shares the grid's model and selection model, so sorting and selection stay in step. `freezeNames` sets it up once. `placeNames` positions it inside the grid's frame and is called again from `resizeEvent`. The vertical scrolling of the two views still needs to be kept in sync. The test should check that the names view is visible, that it shares the model and selection model, and that after scrolling to the far right its left edge still equals the grid's `frameWidth()`.